The serial traffic between the program and the device does not appear in the --log trace today. When a transfer fails, there is no record of what was sent and what came back, so the session cannot be followed afterwards. I want every byte that goes out or comes in through the window's COM port to show up under the serial trace category, marked by direction. It should read as whole lines, the way the device saw them, and not as one entry per byte or per read chunk. Nothing should be lost when the port goes away.

Right now ComPortAdapter is a thin wrapper around TAfComPort. read() clamps the request to InQueueCount and calls ReadBlock. sendText() and sendByte() pass straight through to SendText and SendByte. None of them log anything, so vorkal::lcSerial carries only the open/close messages that are emitted elsewhere. Those are probably at the window level. I would need to check.

The easy fix is one qCDebug per call, but that is unreadable. The boot loader's frames go out through sendByte one byte at a time, and reads arrive in whatever chunks the queue happens to hold. So I am buffering per direction in two QByteArrays, tracedOut_ and tracedIn_, and emitting a trace line in three cases: when a '\n' ends a line, when the buffer reaches kTraceLineBytes (64), or when traffic turns the other way. The turn flushes the opposite buffer in full. That keeps request and answer interleaved in the order they actually happened on the wire. A bare helper in an anonymous namespace does the loop. It takes up to and including the newline, or at most 64 bytes when there is no newline inside that window, and on a non-final pass it leaves a short tail buffered. The bytes are formatted through vorkal::TraceBytes from trace_log.h. Both trace hooks return early when lcSerial debug is disabled, so logging costs nothing when it is off. flushTrace deliberately skips that check, because buffers that are already empty cost nothing.

Edge cases come next. read() must trace only the bytes it actually got. I am reshaping it to return 0 early when n <= 0, then read, then trace n bytes, which keeps the old return value. On the send side, tracing happens before the send. The adapter needs a destructor declared override in the header that flushes both buffers, otherwise a half line left at close would vanish. It flushes outgoing first, then incoming. That order is only a guess when both are non-empty, but the turn logic means at most one normally is.

For a test, I would drive a real Receive against the virtual display with tracing to a file. I would collect the serial lines between "transfer started" and "transfer finished" and check two things. First, there are at least 64 of them, since 32 blocks are asked and answered. Second, they appear as one contiguous run in the display's own trace once its directions are swapped. The test should also confirm the open, connect, close and disconnect messages are still present.